The leak checks in the X11 connection tests only count open file descriptors. They compare test::OpenFileCount() before and after a lost or killed connection. A thread left running by a failed connection would go unnoticed. When a count does differ, the failure shows two bare integers and says nothing about which resource leaked. I want these tests, and the sibling editor and embed tests, to check for leaks in the same way. That check should cover everything the process-resource support measures, and a failure should say what is left over.

Right now each X11Connection leak check stores an int from test::OpenFileCount() and checks it again later with EXPECT_EQ. AKilledConnectionIsLostAndTheHostLives does this once for each writeFirst case. TheConnectionIsLostAndTheProcessLives does it around a connection to a TXvfb that gets stopped. The editor host-order tests also call test::ThreadCount() as a second separate count, and the X11 embed tests check only files. So the files disagree about what counts as a leak. If the helper later tracks more resources, every call site would have to be edited again.

I'll take a snapshot with test::TProcessResources::Now() before the scoped block and compare it with a fresh snapshot afterwards using EXPECT_PRED_FORMAT2 and test::SameResources. A predicate formatter can print both snapshots on failure, so the message can name the resource that changed. That beats building an EXPECT_EQ for each field at every site. The snapshot type and formatter probably live in support/ProcessResources.h, which this file already includes, and that header needs a look to confirm they exist with these names. I'll keep the streamed explanation about the lost connection's socket. The snapshot must be taken inside the writeFirst loop so each iteration compares against its own baseline. In the server-gone test it has to come after server.Start(), or Xvfb's own setup would be counted.

In the same pass I'll move the ui/linux/X11Connection.h include below the support headers, so the include block ends up in sorted order. The editor and embed tests move to the same comparison, which replaces their separate file and thread assertions. The tests should still pin down that a lost connection closes its socket and adds no threads, and that the host's error handlers stay installed with no IO errors.